Duplicate groups should list their members in path order. Today that only holds after a full scan command finishes, because one sort over the whole index runs at the very end. Several walkers per root, and several roots, add members in no fixed order. Until that final pass, groups built so far are unordered, and any other path that builds an index skips the sort entirely. I want every group put in path order as soon as a root's scan finishes adding to it, so the order is stable no matter which caller drives the scan.

Right now RunScanCommand calls SortMembersByPath(index) once, after all roots have been scanned and RecountCategoryDuplicates has run. RunRootScan's flushAll lambda only calls FlushPending on each visitor. During FlushPending, AddFileToIndex returns true when a file joins an existing group, which bumps joinedGroups. Nothing records which groups those were, so the ordering work is left to the caller and done over every group.

I'll have each RootScanVisitor keep a public vector of DuplicateGroup pointers. Whenever AddFileToIndex reports a join, I push the group from index.groups.FindOrCreate(scanned.name, scanned.nameHash). The pointer stays valid because groups never move. In flushAll, after every visitor has flushed, I gather all their vectors and clear them. The same group can appear many times, across walkers and within one walker, so I sort the pointers and dedupe them with std::unique. Then, holding index.mutex, I call SortGroupMembersByPath(index.folders, *group) on each one. This sorts only the groups that changed instead of the whole index, and a group touched by several roots ends up sorted by whichever root added to it last, after its final member arrived. Groups with only one member are never recorded, but they need no ordering. With that in place, the end-of-command SortMembersByPath call can go.

Tests should check that after scanning multiple roots with several walkers, every duplicate group's members are in path order. They should cover a group that gets members from two different roots, and they should produce the same result when the scan is run without going through the scan command.